Calls into scripts, and returns of a value from them, are handled in more than one place in the interpreter. Each place repeats its own copy of the "no code to run" fallback, the call trace and the frame setup. Returning a value from a nested script frame is not handled directly where the return-with-value form is decoded. Script calls and value returns should behave the same whichever call opcode or caller starts them. A script with no code should still give undefined in place of its released arguments. A missing script should still raise "call to non-existent script".

Today CallScript checks for a null script, looks up the CCode through g_VMCallHooks.scriptCode, and then does its own work. If there is no code, it replaces the arguments with an undefined value. When TraceEnabled is set, it prints the script name, then enters the frame with EnterScriptFrame. CallScriptDirect passes everything through CallScript. DoRet treats the 0x05 return form specially only when ctx->depth <= 0: it leaves the value on the stack and jumps pc to codeLength. At positive depth, that form falls through to whatever follows. So the top-level value return is handled here, but the nested value return is left to that later code.

I want a single entry point, VM_CallScriptCode, that takes the resolved CCode, argc, sp, ctx and locals. It holds the undefined fallback, the trace and the frame entry, so CallScript becomes a thin wrapper around it. CallScriptDirect resolves the script itself, raises the same "call to non-existent script" error on null, and calls the shared routine directly. That saves one layer on the hot direct-call path, and the __builtin_expect marks null as rare. It does copy the null check and the hook lookup from CallScript, which I accept. In DoRet I test the 0x05 form first. At positive depth, the expected case, it returns through VM_ReturnValue. At depth zero it keeps the current behaviour.

VM_CallScriptCode and VM_ReturnValue have to be declared and defined elsewhere. The fallback and trace have to move in without changing meaning, and any other callers should probably move over as well. Tests should pin down several cases: a nested script returning a value delivers it to the caller and restores the frame, and a top-level return leaves the value with pc at codeLength. A code-less script should leave undefined where its arguments were. A bad direct-call index should raise the error and leave sp unchanged.